Two pointer tests on the board are too weak to catch a regression. Pressing on a gap between pieces is only checked for leaving the board, notes and sounds alone. Nobody checks that the press captures the mouse, picks no piece, and lets go on release. The test for a board drawn far smaller than its grid only checks that no capture is left behind. It never shows that a real piece can still be found and moved. Both tests should state exactly what happens, so that a wrong hit or a stuck capture makes them fail.

The gap test sets "1 2 3 / 4 5 6 / 7 _ 8" and does one mouseClick at the right edge of piece [0][0], five pixels down from its top. After that it only checks that the text, notes and sounds are unchanged. A click that missed the widget entirely would pass this just as well. The tiny-board test builds a 4 x 4 board in 5 x 5 pixels and asserts that Pieces[0][0] has width 0. It clicks the diagonal pixels 0 through 4 with the space in the bottom-right corner, and asserts only that HasCapture is false at the end. Its name, "FindsOrIgnoresSafely", admits that it does not know which of the two happens.

For the gap, I split the click into mousePress and mouseRelease. Between the two I check that HasCapture is true and PressedPiece is null. After the release I check that capture is gone. This covers the behaviour I care about: a press on no piece still captures the mouse, chooses nothing, and cleans up on release. The existing checks on text, notes and sounds stay as they are.

For the tiny board, the comment I am adding records the geometry. Only the last column and last row have pieces wider or taller than nothing. Pixels 1 to 3 fall among the zero-size pieces. For each of them I press, expect capture with no PressedPiece, then release, tagging each expectation with x so a failure names the pixel. Pixel 0 I leave out rather than guess at what it should hit. Afterwards the board text must be unchanged. With the old layout, the one real piece at the bottom right is the space, so nothing there could move. I therefore rearrange the board to "… 9 10 11 _ / 13 14 15 12". Now the bottom-right pixel (4,4) is piece 12, which sits right below the space. A click there should slide it up and give the solved board, with no capture left. That turns "finds or ignores" into "finds its pieces", and the test's name changes to match.

Mouse handling itself should not need to change. These tests pin behaviour that probably already holds. If the press or release expectations fail, that points at a real fault in hit-testing or capture release, not at the tests. I keep processEvents after the releases and after the final click, as the current tests do, so queued moves and sounds settle before the checks.